The test helpers can't produce image files that look like real PNG or JPEG input, so the tests can't exercise format detection or the check for a PNG colour profile. I want tests able to create small, recognisable PNGs (with or without a colour profile) and JPEGs.

This shared test header currently offers a line splitter and a TempDir helper, but nothing that writes image content. Tests that depend on recognising a PNG or JPEG, or on whether a PNG carries an sRGB colour-profile chunk, have no realistic input to work with. The fake tools in the test setup only cut bytes and never decode, so the files only need the right structure. For PNG that means the 8-byte signature, an IHDR chunk, an optional sRGB chunk, an IDAT chunk of a chosen size and IEND. For JPEG, an SOI/APP0 prefix followed by filler is enough.

I'll build PNG chunks with a helper that writes a 4-byte big-endian length. That needs std::uint32_t, so I include <cstdint>. The CRC slot holds a fixed placeholder, because nothing validates it. Whether a real CRC is needed depends on the detection code, which I still need to check. The payload size is a parameter so tests can vary the file size. Tests should pin down that PNG, JPEG and colour-profile detection each respond correctly to these bytes.